The Jupiter object-information test checks only the default 96 dpi screen. High-density screens at 192 dpi are also supported, and there the object-information form should still draw Jupiter with its moons below the fields: a black background with the moons' legend in colour. No test confirms this today. The test should run the same scenario at 96 and at 192 dpi in one run, scale its expected positions and thresholds to the density, and show which density failed when a check does not pass.

The test starts the program through StartProgram, which probably starts it at the default 96 dpi. It selects Jupiter in the planets page of object info (objInfoIndex and objInfoNumber set to 6) and opens the form. It then asserts that objInfoDrawArea.y is 218. Next it counts pixels that are pure black and pixels that look yellow, starting 10 rows into the draw area. It expects more than twenty rows' worth of black, more than five yellow pixels for "Io", and no alerts. All of these numbers assume one pixel per unit, so the test says nothing about a doubled-density screen.

I will wrap the body in a loop over 96 and 192 and start each pass through StartIn with a dpi argument. I need to confirm that StartIn accepts a flag and a dpi, and that calling it twice in one test fully resets the form and screen state. If it does not, the second pass could pass or fail only because of leftovers from the first. I use SCOPED_TRACE(dpi) so a failure reports which density it came from. I considered writing two separate tests instead, but a loop keeps the scenario in one place and also checks that a restart at a different density works.

The scale factor is s = dpi / 96. The draw-area offset, the 10-row margin, the black threshold and the yellow threshold are all multiplied by s. The black count grows by s² in area, so width × 20 × s is a loose lower bound, which is fine. The yellow threshold only needs to show the legend text is there, so multiplying by s keeps it meaningful without being brittle. The ASSERT on the active form and on y ends the whole test, not only the current iteration's checks. That still fails the test, which is what I want.